The float fallback helper in the settings-reading code has a very generic name. It probably clashes, or reads as ambiguous, next to a similarly named helper for another type. I want its name to say clearly that it works on floats, with parsing behaviour unchanged.

Right now `finiteOr(float, float)` returns the value when `std::isfinite` holds and the fallback otherwise. `readPitch` uses it to turn a non-finite `readFloat` result into 0 before clamping to the range -12 to 12. The name says nothing about the type. If another `finiteOr` exists or gets added nearby, for example a double version, calls with mixed literals could become ambiguous or quietly pick the wrong overload. That is probably what I'm guarding against, though I still need to check what else shares the name. I could make it a template or add overloads, but that widens the surface and risks implicit conversions. Giving it a type-specific name, `finiteFloatOr`, is the smallest change that keeps its meaning unmistakable.

The behaviour must stay identical. Every caller has to move to the new name. `readPitch` is one, and I need to look through the rest of the file, such as `readReverb` and `readMix`, for other uses. A test should confirm that `readPitch` still yields 0 for NaN and infinity, clamps at ±12, and passes in-range values through.